When the local player's specialist is shown in the in-game window pad, the pad's action display does not follow what he is doing. Accepting an order leaves the palette unlocked and the on/off switch off, and aborting leaves a stale selection behind. The pad should show an accepted order as locked and switched on. When the job ends it should go back to choosing, unless a new order is already pending.

Right now StartAction sets up the target or job by class and never touches the interface. AbortSpecial clears the submode, the PLSN_SPECIAL bit and movement. It then has an empty branch guarded by gameStateHooks.thingLeaving, which does nothing to the pad. That hook is a poor fit anyway: it is about the thing leaving the game or planet, and its handler now closes the pad when that happens. So I drop it from the abort path and check ifcPls.IsThingSelectedInPad(this) directly, together with player == localPlayer. StartAction locks actionPalette and turns the switch on. AbortSpecial unlocks the palette, clears the selection and turns the switch off.

The edge case is a new order arriving while the old one is being aborted. If newMode already carries PLSN_SPECIAL, resetting the pad would flicker it back to choosing just before the next StartAction locks it again, so I skip the reset in that case. I also add DoActionActiveDuringNewMove for farmers. For submode 0 it restarts the action with the stored species. For submodes 1 and 2 it passes the submode along. Its callers still need a look. A test should check that the lock and switch are set on start only when the pad shows this thing. It should check that abort with iface set resets the pad unless a special order is pending. Pads showing other things and non-local players must stay untouched.